The privileged commit locates its helper program by working out the app bundle layout on its own, inside the commit routine. The grant code now needs the same helper too, because pkexec is to run only the commit helper so that one polkit answer covers a whole commit. With the location worked out in two places, the two could drift apart and run different programs. There should be one agreed answer to "where is the commit helper", used by every code path that runs it, with the same failure when it cannot be found.

Right now `PlatformCommitWithPrivileges` asks `platform::cf::MainBundleResourcesFolder()` for "<bundle>/Contents/Resources/", strips the trailing "Resources/" by length arithmetic, and appends "MacOS/" plus the constant `kHelperName`. If there is no resources folder it returns `errAuthorizationToolExecuteFailure`. The path is then handed to `AuthorizationExecuteWithPrivileges`. All of that knowledge sits privately in this file, and nothing else can reach it.

The grant side now builds pkexec commands around the commit helper: `PkexecCommand` calls `CommitHelperPath()` and wraps other tools as "helper --run ...", unless the tool is already the helper. That only works if the grant and the commit agree on the exact path. So I move the lookup into `platform::authorization::CommitHelperPath()`, which returns an optional string, and call it here instead of doing the bundle arithmetic inline. I prefer that to copying the substring trick into the grant code: one function, one place to fix. The bundle include and `kHelperName` leave this file. Whatever rules `CommitHelperPath` needs on each platform, including the bundle layout this code assumes today, still need a look there. I don't spell them out here.

This function's behaviour stays the same. An empty optional still maps to `errAuthorizationToolExecuteFailure`, and the found path goes to `AuthorizationExecuteWithPrivileges` through `helper->c_str()`. The argument list, the pipe handling and the exit-status mapping (65, 66, 67) stay as they are. A test should show that a missing helper still gives that failure status. It should also show that the path the commit runs is the same path the pkexec command puts after pkexec.